The simulated Camera Link board keeps its own hard-coded copies of register numbers: the PERSO value, the frame-rate proxy and the four bad-pixel registers. The Dunstel simulation does the same for the proxy register. If the program's register numbering changes, the simulator silently reacts to the wrong ids and the mismatch is hard to spot. The simulated boards should recognise registers by the same ids the program's encoders use, taken from one shared definition, with their current behaviour unchanged.

Today `CameraLinkBoard::writeRegister` stores every write in the sensor model. It then compares the id against local constants. A write to 25 refreshes the corrected output. A write to 27 maps the value through `proxyIndexFromWire` and sets the proxy index when the result lies in 0..24. Under the mutex, ids 38 to 41 set the bad-pixel mode, the slot, and that slot's column and row. These numbers are plain literals with no tie to the program's `BoardRegisterId`. The Dunstel board has its own `kProxyNumberRegister = 27` as well. The cause is duplication, not a wrong value.

The sensor model's header is switching its `Register` namespace from a hand-written enum to an alias of the program's `::board_register`. I will use names through that alias: `PERSO_VALUE`, `FrameRateProxy`, `BadPixelMode`, `BadPixelIndex`, `BadPixelColumn` and `BadPixelRow`. Then both simulated boards read the same source as the encoders. I could keep local constants initialised from the enum, but that still leaves a second place to look. `kFpgaBoardAddress`, `kNucFpgaRegister` and `kNucCorrectionOff` stay local. They describe FPGA-side addressing rather than the program's register ids.

Two things need checking. The `switch` needs constant integral case labels, and the comparisons are made against an `int`. So `board_register`'s values must be an unscoped enum, or otherwise convert implicitly to int. A scoped enum would not compile here. I also need to confirm the shared names carry the old numbers, 25, 27 and 38 to 41. Otherwise the simulator's wire behaviour shifts quietly. The Dunstel board's proxy check changes the same way. A test should write each of these registers to the simulated board and check the result. The proxy write should set the proxy index. The PERSO value write should trigger the corrected-output update. The four bad-pixel writes should fill the expected slot's column and row.